The spreadsheet clipboard code reads Calc's two copies of copied cells only into finished row items, with each row's non-empty cells joined by a blank. The Calc import needs those same cells kept apart, row by row, read by the paste rules so pasted and imported cells agree.

Today rowItems(plainText, calcCells) decodes Calc's cells format and walks it beside the plain text. Once a cell disagrees, it takes the rest from the plain text. It builds each row as a QStringList but immediately collapses it with rowItem(). That is right for pasting, but a caller that wants the cells themselves, such as the Calc application reading a marked block, would have to repeat the decoding and the agreement logic. That risks drifting from what paste does. So I split the loop: a new rows() returns the std::vector<QStringList> of cells, and rowItems() becomes a thin wrapper that maps rowItem over it. The paste results keep their form, and there is one reader for both uses.

The header needs a declaration of rows() and an include of <vector>. Empty cells must stay in the rows rather than being dropped, since only rowItem() drops them. Tests should pin down importing a whole marked column, which gives only the used rows and leaves the user's marks unchanged. They should also cover a hand-marked block that starts on an empty row.